Everything in the command-line program currently lives in the global namespace. The command code, the module-link layer (sessions, failures, exit codes, setup exchange) and the station code (profiles, writability checks, plugged units) all share one flat scope, so names can collide and nobody can tell which layer a call reaches into. Each layer should sit in its own namespace, with cross-layer uses spelled out and no change in behaviour.

The read command's readSetup opens a Session through portSession and reads the values with readSetupValues. If a save path is given, it refuses with kExitRefused when any code is outside the lists, and otherwise saves the profile. It then prints the settings and returns kExitDone. All of these names resolve globally today. Once the link layer is in modlink and the station layer is in station, this file has to sit inside namespace cli and qualify every name that crosses a layer. That means modlink::Session, modlink::CommonOptions, modlink::ExitCode, modlink::kExitRefused, modlink::kExitDone, modlink::readSetupValues and modlink::unlistedCodes, plus station::saveProfile and station::Writing::kReplace. Names that belong to the command layer stay unqualified: portSession, printSettings, onePort, kPortOptions, CommandRun and probably checkWritable, if it lives in cli.

I am qualifying each use explicitly rather than adding using-directives. Using-directives would bring the old ambiguity straight back and hide which layer each call goes to. The same treatment applies to the write command, the mesh test printer and the station unit code, and their headers probably need matching namespace wrappers so the declarations line up. Because the behaviour is meant to be identical, the existing tests should keep passing as they are. Still worth pinning down: read --save still refuses with the "not in the lists" message and the refused exit code, and the --save writability check still runs before any port is opened.